The data-file reader and writer take raw C-runtime open flags, and nothing stops a caller from passing a wrong value. One caller already passes 0 (Linux's O_RDONLY) where every other caller passes 0x8000 for binary. A wrong value today either fails to open or opens the file in an unrequested mode, with no message. A data file should open only for the flags it supports: binary for reading, binary or text for writing. Any other value should open nothing and log the file name and the offending flags. Callers should be able to name these flags.

Right now V_IDataFile's constructor hands its flags straight to crt::_open. V_ODataFile ORs in crt::kWriteOnly, crt::kCreate and crt::kTruncate, and picks the three-argument open when crt::kText is set. The header only says that callers pass 0x8000 or 0x4000. So a stray 0, or an O_ flag meant for POSIX open(), reaches the runtime unchecked. The result is a failed open or an odd mode that the caller can't tell from a missing file. The test program's `V_IDataFile data(file, 0)` is one such caller.

I'll give each class named constants. V_IDataFile gets kBinary = 0x8000. V_ODataFile gets kBinary = 0x8000 and kText = 0x4000. A static_assert ties them to crt::kBinary and crt::kText so they can't drift apart.

The reader accepts exactly kBinary. The writer first strips the write-only, create and truncate bits, since it adds them anyway and a caller passing them is harmless. Then it requires what remains to be kBinary or kText. On a mismatch, each constructor writes a line to mout naming the file and the flags in hex, and returns before opening. fd stays -1, so OK() is 0, the same as for any other failed open.

I considered silently masking the flags down to a valid mode. I rejected it because that hides exactly the mistake I want reported.

I need to include base/DEBUG/message.h for mout and vararg. I also update the header comments, and change the test program to pass V_IDataFile::kBinary. Other callers that pass 0x8000 or 0x4000 still work, though they are probably worth switching to the names.

A test should pin down several cases. A reader given 0 opens nothing and logs the message. A writer given kText | 0x301 still opens. A writer given kBinary | kText is refused. The valid flags behave as before.